The engine's user settings (sound and music volume, audio channels, frequency, bitrate, mouse, brightness plane, screen size, camera speed) are loose global variables with short, collision-prone names like `channels` and `mouse`. They should be grouped under one clear namespace so that readers can tell at a glance that a name is a configuration value.

Today the audio code, the Lua settings bindings and the tests all read and write bare globals such as `soundVolume`, `bitrate` and `cam_speed`. The sound test fixture snapshots `channels`, `frequency`, `bitrate`, `soundVolume` and `musicVolume` in SetUp and restores them in TearDown. With such generic names in the global scope, a local or member named `channels` can silently shadow them. The settings test shows this already: it has to write `::soundVolume` to reach the global from inside a struct with same-named members. I am moving the declarations into a `Config` namespace. That gives every setting a single, searchable owner. The alternative, renaming each variable with a prefix, would be clumsier.

Every user has to be qualified at the same time. That covers `PrimaryFormatFromSettings`, `CNAudio::Init`, `SetSoundVolume` and `SetMusicVolume`, the GameApi getters and setters, and the three test fixtures. In this file only the save and restore need `Config::`. Nothing in its behaviour should change. The existing tests that check the volumes and the primary format follow the settings keep pinning that down, and the fixture must still put the originals back after each test.